DirectiveKind is bigger than it needs to be. Every kind holds an inline std::string plus a boxed pointer for image attributes, but most kinds carry no text and no image. That size matters because every line of a song is as large as a directive line, so the per-kind overhead is paid on every line. I want DirectiveKind to shrink to roughly a tag plus one pointer. Its public behaviour must not change: text(), image(), equality, copying, canonical names, and the default "Unknown with empty name" state all stay as they are.

Right now DirectiveKind stores a Tag, a std::string text_, and a std::unique_ptr<ImageAttributes> image_. The image is already boxed and is set only for Image. The string still sits inline in every kind, so even a fixed kind such as a chorus start pays for a whole std::string. I plan to box the text together with the image in one private Payload struct held by a single unique_ptr. The payload is null when the text is empty and the kind is not Image. For Image it is always present. That makes the kind two words. I could box the text in its own pointer, but that leaves two pointers, and Image is the only kind that needs both parts, so one box is the better choice.

Payload is only forward-declared in the header, which means anything that needs its full definition has to move out of line. That covers the defaulted move constructor, move assignment, destructor, and the now-noexcept default constructor. text() and image() become out-of-line accessors too. text() returns a reference to a static empty string when there is no payload, so callers can still hold a const std::string&. with_text has to skip allocating for empty text. It should reuse the payload that the Tag constructor creates for Image rather than replace it. The copy constructor has to copy an existing payload and deep-copy its image. Canonical_name, full_canonical_name and operator== need to read through text() and image() instead of the old fields.

Tests should check a few things. A default kind and from_name("") have empty text and a null image. with_text with an empty string compares equal to DirectiveKind(tag). Image kinds always expose attributes, including after copy and move. A moved-from kind still answers text() with an empty string. sizeof(DirectiveKind) should be at most two pointers.